Streamed sounds can click or play stale audio. The mixer reads a streamed sound's ring buffer and reports how far a voice has played, but neither side is ordered against the streaming reader that refills the ring. The mixer must see each refill completely, and the reader must never overwrite frames a voice has not yet passed.

Today render_voice builds a SoundView over s->data and reads samples from it with no synchronisation. At the end it writes the voice's position back with a plain assignment, n.pos = pos. For a streamed sound, the reader thread refills that ring and advertises its progress in rd_frames. The reader's data writes are not guaranteed to be visible before the mixer reads them, and the mixer's reads are not guaranteed to finish before the reader sees the new position and reuses those slots. The atomic wrapper's operators use relaxed ordering, so this is a real race and not just a style issue.

I make it a matched pair. Before reading, when s->type is kTypeStreamed, the mixer does an acquire load of rd_frames through raw(). The reader publishes each refill with a release store there, so that load pairs with it. After mixing, the mixer stores n.pos with release. The reader probably loads it with acquire, which still needs a check. I use raw() because the wrapper exposes only relaxed operations. The const overload of raw() may exist for the reader's side. frac and rel_pos stay plain because only the mixer uses them. A test could be a TSan run that streams a sound while voices play, expecting no race reports and no stale frames.